The simulated radio's line pacing is too coarse. It paces bytes at the configured answer baud, using 11 bits per byte. But it reads the time only in whole milliseconds. Every pacing step therefore gains or loses up to a millisecond, which is more than the whole line time of a short reply. As a result, short exchanges such as block requests and acknowledgements come out with timing that has little to do with the baud rate. The simulator should pace bytes at microsecond resolution, so that even short replies take roughly their real line time.

LineTimer keeps two running deadlines, rxFreeUs_ and txFreeUs_, in microseconds, and advances them by usPerByte_ per byte. The current time comes from Clock::nowMs() multiplied by 1000, though. So "now" only moves in 1000 µs jumps, and waitUntil computes its usleep interval against that stale value. A reply of a few bytes is shorter than one such jump at the line rates involved, so the rounding swamps it. The waits end up off by up to a millisecond in either direction. Requests now go out as a single write, letter and block number together, which makes such short exchanges the common case. That makes the error stand out.

I'll stop routing LineTimer through the Clock and read std::chrono::steady_clock directly, converting to microseconds. I considered adding a microsecond method to Clock. That would widen an interface other link code depends on just for the simulator's pacing, so I'd rather not. steady_clock is also monotonic, which pacing needs. With no clock to hold, the constructor takes only the baud and becomes explicit, and both nowUs and waitUntil can be static. In main the timer is then built from options->radio.config.answerBaud alone. The clock variable there still exists, and I should check whether anything else in main uses it. I'll switch the sleep to std::this_thread::sleep_for, which needs <chrono> and <thread>. The positive-remaining-time guard stays, so past deadlines don't sleep.

A test should send a short reply at a known baud and check that the elapsed time is near 11 bits per byte times the length, not rounded to a millisecond. It should also check that a deadline already in the past returns at once.